The ONVIF client plug-in cannot hand out configuration management, user administration or firmware upgrade for a device. Today getConfigManager and getUpgrader just report "not supported", and there is no user-manager access at all. Host code that looks these components up by interface name through the component factory system, the way it already finds the snapshot manager or time client, gets nothing back for ONVIF devices. We want ONVIF devices to supply a config manager, a user manager and an upgrader through the normal factory lookup, bound to the calling context's client.

This file builds getter factories from a table of rows. Each row pairs an interface name and a version record with a lambda that pulls the matching sub-object out of the current COnvifClient. The snapshot manager row shows the pattern: its version comes from ONVIF_COMPONENT_VERSION and its lambda calls c.getSnapManager(). The existing make*Factory functions each wrap one row in a CClientGetterFactory. Nothing here covers config, user or upgrade components. On the client side, getConfigManager and getUpgrader route to notSupported, and no user-manager getter exists at all.

The client now gets real getters for these three. Each one takes m_subObjectMutex and calls singleSubObject on a unique_ptr member, the same way getSnapManager works. The upgrader interface also moves from the Component namespace to Zentar::Manager, next to a new IUserManager. Given that, this file only needs three more rows and three more factory functions that follow the established pattern. Lookup through the name-keyed factory registry then treats these components exactly like the existing ones, so I see no reason to build a separate mechanism. I am including IConfigManager.h, IUpgrader.h and IUserManager.h so that the kInterfaceName constants resolve. The upgrader and user manager are qualified with Zentar::Manager, while IConfigManager is still used unqualified, as before.

For the version records I am writing the brace-initialised form out by hand, with the component name, zero version numbers, the "Onvif_VERSION_SVN_REVISION" string and __DATE__, instead of using ONVIF_COMPONENT_VERSION. That macro probably expands to much the same thing, and whether to switch to it is worth a look. The delete slot in each row stays nullptr, as in the rows above, because the client owns its sub-objects. The new factory functions also need declaring in the header and registering wherever the other factories get registered. I still need to check that registration site.

For tests, I want to look up each of the three interface names from within a client's context and confirm that the factory returns that client's singleton. That means two lookups should return the same pointer. I also want to confirm that the version names "OnvifClientConfigManager", "OnvifClientUserManager" and "OnvifClientUpgrader" are reported. Lookup with no current client should behave the same as it does for the existing getter rows.